The transaction code decides by hand whether a value's literal is an integer, or a quoted number as SQLite writes one. Its rules are separate from the ones the recordset uses to parse the values it reads, so the two can disagree. For example, a digit string too long for a 64-bit integer still counts here as an integer literal. These checks should follow the same rules the recordset applies, so that whatever is treated as a number here is also a number the cursor would write and read back.

Today `IsIntegerLiteral` allows an optional leading minus, but only when the string is longer than one character, and then requires every remaining character to be an ASCII digit. It never checks size, so a twenty-digit run passes even though it cannot be a 64-bit value, and no integer column could have produced it. `IsQuotedNumber` walks the text between the quotes by hand: an optional minus, digits, an optional fraction, then an optional lowercase `e` exponent with an optional sign. It tests digits with `iswdigit`, which may accept more characters than plain ASCII digits. The recordset already parses values, so I'd rather have a single set of number rules than two copies that drift apart.

I'll have both functions call the shared parsing helpers in `recordset_value_parse.h`. They work on narrow text with an explicit length, so each function converts its `CString` to `CStringA` first. `IsQuotedNumber` keeps its own quote and length checks and hands the inner text (`Mid(1, n - 2)`) to `IsDecimalNumberText`. `IsIntegerLiteral` calls `ParsePlainInteger` with the bounds `INT64_MIN` and `INT64_MAX`, which drops out-of-range digit strings. I'll update its comment to say it matches what the cursor writes. Converting to narrow text turns non-ASCII characters into something that is not a digit, so they should still be rejected. I need to check what the shared parsers do with a lone minus, a plus sign, leading zeros, and an uppercase `E`, because those decide whether the behaviour here changes beyond the range check.

Tests should cover these cases. Integer literals: `INT64_MAX` and `INT64_MIN` are accepted, while values one past each bound and very long digit strings are rejected. Quoted numbers: `'7'`, `'-2.5'` and `'1.0e+20'` are accepted. Empty quotes, `'-'`, `'1.'`, `'1e'` and text with spaces or letters are rejected. Each case should give the same answer as the recordset's parser for the same text.